The CLI safety suite tests two sides of the same question in separate cases: a link inside the home must never lead out of it, and a home that is itself reached through a link must still scan and clean. Each case builds its own home and outside folders. I want these two merged into one test with a name that covers both, so the suite has fewer cases. Every current check should stay, and the same tidying should apply to similar split cases elsewhere in the test suites.

Today `ALinkInsideTheHomeNeverLeadsOutOfIt` puts a 70000-byte secret under `outside` and adds an `etclink` symlink in the home that points at the outside root. It runs a set of commands, checks that each reports an empty `moved` array, and then checks that the secret still exists. A separate test, `AHomeReachedThroughALinkScansAndCleans`, puts `a/big.iso` in the home, links `m_dir/link` to the home root, and runs `--home <link> --json large --min 0.00001 --move-to-trash --yes`. It expects `moved` to hold exactly the path under the link and the original file to be gone. Both run on the same `CliSafety` fixture, so merging them only means appending the second body to the first and renaming the test so it says both things.

The order matters. The link-home run goes after the secret check, so the first half's assertions are not affected by a deletion. Because `etclink` is still inside the home when the second run happens, the merged test now pins something stronger. With a minimum that tiny, the 70000-byte secret would surely rank as large if the scan followed `etclink`. The exact-equality check on `moved` (a one-element array) therefore also shows that the escape link stays unfollowed when the home itself is entered through a link. The `r` in the first half is probably declared inside the command loop (the failure message streams `command`), so a new `const CliRun r` after the loop should not clash. I'll still confirm that when I compile.

The other suites get the same treatment. The trash report check moves ahead of the storage ranking in `StorageCli`. The store-failure and SQL-metacharacter checks join the unknown-paths test in `BadInputTest`, with the table drop last because it breaks the store. Qt's Chinese-text check joins the symbol test in `Components`. In each case the destructive step goes last, and each renamed test keeps every assertion it had before.